The pause button on the focus console gets its accessible name from its visible title. That title flips between "暂停计时" and "继续计时", so a screen reader user hears a silent rename and cannot tell the state. The button should be announced as one switch, always named for pausing, and marked on while the timer is paused by hand.

Right now FocusConsolePresentation::make sets pauseTitle to "继续计时" or "暂停计时" depending on manuallyPaused, and it swaps pauseSymbol between play.fill and pause.fill. The button's accessible name probably comes from that same title. A screen reader does not announce a change of name, so a user who toggles the button hears nothing useful. I am keeping the visible title as it is, because sighted users need the verb. I am adding a separate pauseSwitchName, localized from "暂停计时" through StringTable::text, that never changes with state. The checked state should carry the paused-by-hand meaning. That follows what the other controls now do, such as the drag handle's accessibleChecked and the corner controls' toggleSwitchName.

The new field needs a CONSTANT Q_PROPERTY on the struct. The QML pause button probably still has to bind its accessible name to pauseSwitchName and its checked state to manuallyPaused, and that needs a look. A test should confirm that pauseSwitchName is the same whether or not the timer is manually paused, in both languages, while pauseTitle still flips.